A certificate run keeps its selected employees as a live result set with a moving cursor, plus a separate, writable page count. Producing a page means moving that shared cursor, and nothing keeps the count and the selection in step. The count can point past the selection, and closing the set strips every page of its data. Each selected employee should instead carry its own payroll row, and the page count should always be the number of selected employees. The PDF run tests still need a way to make a page fail and to check that the failure is reported and leaves no file behind.

Today the run exposes `pageCount` as a plain field next to `employeeSelection`, a `ResultSet`. Code that needs a page's employee calls `MoveTo(page)` on that set and reads `EMPLEADO`, `NROCUIL` and `NOMBRE` at the cursor. `EmployeesOfRun` even clamps with `std::min` of `pageCount` and the number of codes, because the two numbers are allowed to disagree. So every page reads through one shared position. Pages that are drawn as they come, or drawn by more than one worker, all lean on that single cursor and on a count that anyone can overwrite.

I want the run to hold a list of selected employees, each with the `ResultRow` it was selected with. A page count derived from that list can't drift. The new `ResultSet` tests already show that a kept row still reads after its set has moved, been refilled or been closed. They also show that a default `ResultRow` is not valid and throws `NoCurrentRecord` when read. I could have kept `pageCount` writable and just added the rows, but that keeps the drift the clamp exists to hide. So the count becomes a read-only `PageCount()`, and replacing the selection goes through `SelectEmployees`.

In this PDF test file most of the work is mechanical. Every read of `context.run.pageCount` becomes `context.run.PageCount()`. That covers the page-size checks, the checks on how many pages the export file hands out, and the `ASSERT_GE` preconditions that need at least two, three or ten employees. Those assertions mean the same thing as before, since the count still equals the number of employees selected.

The two failure tests need real thought, because they built their failure out of the very inconsistency I am removing. `APageThatFailsIsReportedAndLeavesNoFile` raised `pageCount` one past the selection, so the last page had no current record. I can't inflate the count any more. Instead I take `Employees()`, append one employee with code "9999" and name "SIN FILA" and an empty `ResultRow()`, and select the list again. `missing` becomes the new size, so the failing page is still the last one, and reading its payroll row should still throw no-current-record, which the test expects to be reported.

`AStoppedOrFailedExportLeavesTheFolderAsItWas` closed the `employeeSelection` after `Plan()`, so every page lost its record. Here I strip `payroll` from each employee after planning and select the stripped list. The plan still names real employees, but writing fails on the first page. The comments in both places should say the cause is an employee without a payroll row, not a page beyond the selection.

Other code moves with this. `SelectedEmployeesOf` builds the list from a `ResultSet`. The benchmark reads the code through `EmployeeOfPage(page).payroll`, and the run-start tests gather codes from `Employees()`. Callers I haven't looked at may still touch the old field or the cursor; I still need to check whatever else reads `employeeSelection`. The tests should keep pinning down four things: the page count still matches the employees selected, fronts and backs still come to twice that count, a page without a row is reported as an error and no PDF is left, and a failed per-employee export leaves the folder as it was.